The viewer ignores the TrueType font path and size it is given, so the status bar is always drawn with the crude built-in block letters. It should render that bar from the real font at the requested pixel size. If the font cannot be loaded, it should say why on stderr and fall back to the built-in letters. Separately, a run with a frame limit prints no numbers at the end, so timing runs cannot be compared. When a run ends after more than one frame, the viewer should print the frame count, the average time per frame and the average drawing time.

Right now `MakeViewFont` throws away both of its arguments and returns `MakeBlockFont()`. The viewer passes `kFontPath` and 15, and the status line comes out in block glyphs regardless. The header says to free the result with `CRF_Free`, and `main` does exactly that. Inside `Viewer::Run`, timing is kept only as smoothed running values, `frameMs` and `drawMs`, which feed the status bar. The loop counter lives inside the `for`, so nothing is left once the loop ends to report a whole-run figure.

For the font, I will have `MakeViewFont` fill a `qrvttf::TtfOptions` with the path and pixel size and call `qrvttf::BuildCrfFont`. If that fails, it prints the returned error with a "drawing text with the built-in letters" note and falls back to the block font, so the viewer still shows a status bar. Because a font built this way comes from the TTF converter, it should be released through `qrvttf::FreeCrfFont` rather than `CRF_Free`. I will change `main` and the header comment to match. I still need to check that `FreeCrfFont` correctly handles the block-font fallback too, since `main` cannot tell which kind it received.

The status colour is the other catch. `DrawStatus` passes 0xFFFFFF. That probably worked with the block font, but a converted font likely reads the top byte as opacity, so text would come out invisible. I will pass 0xFFFFFFFF. It is worth checking that the block font also draws correctly with the high byte set.

For the summary, I could average the smoothed `frameMs`, but that is weighted toward recent frames and includes start-up noise. Instead I will hoist `count` out of the loop, record `firstPresent` on the first iteration, and divide the span from the first to the last present by `count - 1`. That skips the first interval, which holds window start-up, consistent with the existing comment. Draw time is simply summed in `totalDrawMs` and divided by `count`. The print is guarded by `count > 1`, so a single frame never divides by zero. A failed `Present` returns before the summary, which seems right. A quit event still finishes its iteration, so `count` stays equal to the number of presented frames.

A test should cover these cases. A bad font path must still yield a usable font and a stderr message. A good path should yield glyph sizes that scale with the pixel size via `CRF_GetMaxChrSize`. A run capped at N frames should print exactly N in the summary line. Freeing either kind of font through `FreeCrfFont` should not crash.